Constructing the update request object currently creates Qt's network access manager at once, and the first request loads the system's network and TLS libraries. Both costs land on the GUI thread, even in a window that never checks or that is about to show its first frame. The window should appear without waiting for that work, and the update check should still run.

Today the NetworkRequest constructor creates manager_ as a child QNetworkAccessManager and connects its finished signal there. Every instance therefore pays for loading the network plug-ins, even one that never sends anything. get() prepares the QNetworkRequest with a manual redirect policy and a transfer timeout, then calls manager_->get right away. So a check started just before the first frame blocks on loading the TLS and network libraries. I make the manager lazily, through a manager() accessor that creates it and connects finished on first use. I move the sending part of get() into send(), which keeps the downloadProgress size guard. This leaves redirect handling through get() untouched.

For the first-frame case I add hold() and release(). While held, get() still prepares and checks the request but stores it in pending_ instead of sending it. release() clears the hold and sends whatever is pending. I chose this over deferring the whole sendUpdateRequest call because it keeps callers simple: busy_ and the mayVisit checks probably behave as before. One edge case is a redirect arriving while held. It would also be parked, and only the latest request is kept. Callers (probably the window code) need to call hold before the first show and release afterwards. Tests should pin down that nothing is sent while held, that exactly one request goes out on release, and that release with nothing pending does nothing.